Sub-pixel (unturned bilinear) placements onto 32-bit surfaces still draw through the SSE2 path only, two pixels at a time, even when AVX2 is available. These blits should use AVX2 when the CPU has it and give exactly the same pixels as today.

Today DDImageTransform's AlignedRow32 starts at i = 0 and steps two pixels at a time with SSE2. Each pixel's four neighbouring texels are weighted by a high multiply of weight and alpha, then blended over the destination. I want an AVX2 row in the avx2 namespace, declared next to SurfaceTintedRow and BlendRow. It handles four pixels per 256-bit register, does the same arithmetic lane for lane, and returns how many pixels it drew, which is count - count % 4. AlignedRow32 then seeds i from that result when Avx2Enabled(), so its existing SSE2 loop and tail carry on over whatever is left. That keeps a single tail instead of a second one. The weight parameter becomes a reference to a four-element array in both places, so the two signatures agree.

Edge cases are the count % 8 remainder. A leftover group of four goes through the same pack with its upper half thrown away. The pack interleaves 64-bit quarters, so I have to permute with 0xD8 to get pixel order back. The output alpha is masked off, as the channels mask does. The short-row test should add BltF at fractional offsets for widths 1 to 17, at odd and even columns, across the tints, and compare both ways against the plain forms.